The export tests check sizes, pixels, transparency and failed writes for all ten formats. They do not pin down three things we rely on. TIFF exports are compressed without loss. JPEG exports come out smaller than Qt's plain writer at the same quality without changing any decoded pixel. An icon set encoded on all cores gives, for every size, exactly the file that encoding that size alone would give, in list order, with empty entries for unusable sizes. Without these checks, a regression in compression, quality rounding or parallel ordering could ship unnoticed.

The existing tests drive `SaveImage` through whole exports and check what lands on disk. They say nothing about how TIFF and JPEG leave Qt's writers. They also say nothing about whether the parallel icon-set path matches the serial one. The export test elsewhere already defers per-file pixels to another test, so whichever test owns that promise has to hold it in full. I want the icon-set check here, next to the other per-format checks, and that other comment should then point at this test.

For TIFF I encode through `ImageWriterEncoder::Encode(picture, "tiff")` and decode with Qt, and I expect no pixel difference at tolerance 0. One decoder agreeing with its own encoder proves little. So I also write the file to a scratch folder and ask ImageMagick's `identify` for the compression, width and height, and I expect "LZW" with the picture's size. I use a 301 by 203 detailed image and a single pixel, because edge strips and the smallest image are where writers tend to slip.

JPEG is subtler. The claim is that fitted Huffman tables shrink the file and leave the pixels alone. So the fair baseline is Qt's writer with only the quality set, through a small in-memory helper, compared at the same percentage: the optimised file must be strictly smaller and decode to identical pixels. The trap is the quality field. `CompressionFactor(float(percent))` comes out just below the percentage in single precision, so truncating `factor * 100` yields one per cent less. I assert that premise for every percentage except 100, so the test fails loudly if the arithmetic ever changes underneath it. Then I show the comparison has teeth: the plain file at one per cent lower must decode to different pixels. Otherwise "same pixels" could hide an off-by-one in rounding. I pick percentages spread from 8 to 100.

For the icon set, I run `EncodeIconSet` once per output format, on a 300 by 200 rendering with sizes deliberately out of area order. The list has the rendering's own size, an enlargement, a wide strip, fractional sizes that must be cut off rather than rounded, a 10000 by 1 largest entry, and three unusable ones: below 1, above 10000, and NaN. The result must have one entry per size, in input order, even though work starts from the largest. Unusable widths must give empty files. Every other entry must equal byte for byte what `ImageTools::EncodeImage` makes of `StretchImage` at the truncated size with the same quality. That equality is the whole contract: threads may change scheduling, never output.

Checking dimensions needs a decoder for every format. Qt's `fromData` does not read JPEG 2000, so a small `Decoded` helper sends recognised JPEG 2000 data through `Jpeg2000Decoder::Decode`. Its limits must be generous enough for a 10000-pixel-wide image. Everything else goes through Qt. The decoded size must match the truncated integer size.

The test therefore needs the encoder headers, the JPEG 2000 decoder, `StretchImage`, `QBuffer` and `QImageWriter`. It also depends on `identify` being present where tests run, which probably holds since other tests already call programs through `ProgramRun`. The file's header comment should say what these new sections promise, so the next reader knows what they guard.